The viewer doesn't remember which laws a reader has opened. To get back to a law read a moment ago, the reader has to search the whole law list or scroll through it. The main window should offer a 最近 menu that lists the laws opened last, newest first, and opens any of them. The law list should also open with those laws at the top.

Today every law gets opened through loadBrowser, and nothing records that the law was opened. FrmHCodeList offers four orders: 番号, 五十音, 法令番号 and 種別. So I plan to keep a per-user list of codes in the view settings, newest first and capped at ten. The viewer settings module gets recentLaws() and noteLawOpened(). The note call goes in loadBrowser because that is the point every path (buttons, the list, the menu) passes through. Codes are upper-cased so a law isn't stored twice.

The menu rebuilds itself on aboutToShow. That keeps it current without any signal wiring, and it skips codes whose name store::GetHoutenName no longer finds. The menu sits among the lasting menus, before ウィンドウ, so the existing menu-bar test needs 最近(&R) inserted. The list gets a fifth order, 最近, which is added only when setRecent is called. In that order, recent laws come first and the rest follow by 番号 through a stable sort. When no recent laws exist, the list opens on 番号.

In the browser test, after opening MP and then GT, I check that the stored list starts GT, MP. Then I trigger the second menu entry, "MP  民法", and confirm that the browser shows 民法 and that MP moves to the front. Finally I reopen the list and confirm it selects 最近 with MP first and GT second.